When a quote row is delivered through its levels, the booking of the row's delivered quantity and state is done by a private copy of the rule that ordinary document rows use. The quote row should follow the rows' own rule (ControllaDettaglioEvaso) so the two cannot drift apart.

Today Corrispettivi::EvadeLivelli books the quote row itself. It adds the levels' total to PreVenDett.QtaEvasa and sets PreVenDett.StatoRiga through a local StatoEvaso. Its own comment says this is the same rule as ControllaDettaglioEvaso and should become that call once the rule is shared. I want Corrispettivi to take a callback from the caller, store it for the call in progress, and pass it the row key, the selection record and the Currency total. A direct dependency on the rows' code is the alternative, but a callback keeps the class out of the rows' internals.

The production caller then has to supply the rows' rule. Probably DettagliEvasione does this by owning a Corrispettivi, reached through Corrisp(), and exposing its own EvadeDettCorrisp. The test fixture needs to change to match: it calls EvadeDettCorrisp on a DettagliEvasione and keeps c as a reference into it for the existing checks. A test should check that, after a conversion with levels, the quote row's QtaEvasa and StatoRiga match what the rows' rule produces. That includes the case where ASaldo is set.